There is currently no way to back out a data takeover in the insurance-values list (Versicherungswerte). If a user takes over the wrong import file, the client's asset register stays changed. Users need a button in that dialog that undoes the client's most recent takeover. It should show the user what will be reverted and ask for confirmation before resetting the register.

The dialog's header declares handlers such as RelatedClick, ExchangeClick and ExportClick. It owns a fixed set of buttons, from btnHinzufuegen through btnExport to btnBeenden. None of them reverses a takeover, even though the import side now keeps a journal of takeovers per client. I am adding a public UndoImportClick slot and a btnImportUndo member placed before btnBeenden. In the constructor I create the button labelled "Letzte Datenübernahme rückgängig machen" and connect it to the slot, the same way the other buttons are wired.

The slot reads the client's journal through GetDatenuebernahmen with a limit of 50 and takes the first entry that is not marked undone. I keep the selection and the confirmation text in the dialog. The actual reset goes through UndoLastTakeover, so the CLI import-undo command can share that logic instead of duplicating it. I handle several edge cases. If there is no entry left to undo, the user gets an information message. A journal read error is reported as an application error. If the undo is refused, the user sees a warning and the list is not reloaded. A test should check that already-undone entries are skipped, and that LoadList runs only when r.done is true.